Our command-line tool has no standard way to report its version. Users expect `notes --version` and `notes -v` to print something like "notes version 1.2.3" and exit, and expect the flag to appear in the root help and in shell completion, as it does in comparable tools. I want a root command that is given a `version` to answer these flags, while a root without one behaves exactly as it does today. The flag should belong to the root only, so subcommands still reject it. It should also step aside when the root already uses -v for something else.

Today a root command with no version recognises neither --version nor -v, and the first should stay an "unknown flag: --version" error. The help flag is the model to follow. It is built in, listed as "-h, --help   help for notes", offered by completion, and it stops any command from running. A version flag should work the same way, but only when the root's `version` field is non-empty, and only on the root. When the flag is set, the tool prints "<name> version <version>" and a newline, and runs nothing.

The main choice is where the flag lives. I could put the version check inside each command's run path. But the help machinery already handles listing, completion, bool parsing and the short/long pairing, so treating version as a second built-in bool flag on the root gets all of that without extra code. Because the flag is registered on the root only, "push --version" and "push -v" should fail with the usual unknown flag and unknown shorthand messages. The real bool parser also gives "--version=true" and "--version=false" for free. The first prints the version; the second falls through to the normal no-arguments behaviour, which prints root help. A bad value like "maybe" should give the same invalid-argument error that other bool flags give.

Several edge cases need a decision. When both help and version are given, as in "-v --help", help should win. "--version push" should still print the version. As with --help, the flag is not yet known when the subcommand is looked up, so I expect the root to handle it, though I still need to check the traversal code to confirm. If the user has already defined their own -v, say a verbose flag, the built-in version flag must not take the shorthand and should keep only the long form. Its help line then appears in the long-only column as "      --version   version for notes". Adding the flag also widens the root's flag column, so the root help text shifts: the help line gains padding to match the "-v, --version" line.

The test should loop over the argument lists listed above and check stdout, the returned error, and that stderr starts with "Error: " plus the message when there is one. It should also check that no command callback ran. Completion of "-" should list --help, --version, -h and -v with their descriptions. Separately, the test should cover the root without a version and the root that already uses -v for verbose.